The touchpad reader still runs its own background thread, with its own wake-up descriptor and its own watch on the input device folder. The keyboard readers and the X11 key grab now share a single input-waiting thread. That leaves the touchpads as the one source with a private thread and its own deferred-close bookkeeping. The touchpads should be read on the same shared thread as the other input sources, and should keep following devices that come and go. Stopping a device or destroying the object must never deadlock and must never read from a closed descriptor.

Today the constructor of EvdevTouchpads opens an eventfd for waking and an inotify descriptor watching the folder for creations, deletions, attribute changes and moves. It then starts a jthread running run(). Each pass of run() takes mutex_, closes whatever sits in closing_, and builds a fresh pollfd list from the open devices. It then polls, drains the wake counter, scans inotify records with readWatch() for names starting with eventPrefix, and calls readDevice() for each descriptor that fired. Because the reader may be blocked in poll on a descriptor, close() cannot close it directly. It pushes the descriptor onto closing_ and wakes the thread, so the number cannot be reused by a new device while the poll still waits on it. startDevice() also has to wake the thread so the poll set is rebuilt.

All of that duplicates what the shared poller now provides to the keyboard reader and the key grab. So I take an InputPoller in the constructor and drop the thread, eventfd, inotify descriptor, closing_ and wake(). The folder is registered with watchFolder, and the callback only checks whether any changed name starts with eventPrefix before announcing a change. Each started device is registered with add(). Its callback calls readDevice, which now returns a bool: false when the device is gone, or when its descriptor no longer matches after a stop and restart, or when the read lost the device. Returning false lets the registration end itself. The Device struct gains a reading id, and the class holds poller_ and folderWatch_. Every place that constructs EvdevTouchpads must now pass the poller, and I still need to look at those callers.

I could instead keep the private thread and only reuse parts of it. But that keeps a second wake mechanism and the deferred-close dance, and the other readers already moved over. With the poller owning the wait, close() can call ::close at once, with one condition: the registration must already be removed, or it must end as the current read returns false. Since the poller probably calls back on the thread that also polls, nothing polls the closed number in between.

Ordering matters in stopDevice. A running read holds mutex_ while it hands frames on, and removing a registration probably waits for a running callback. So I take the reading id out with std::exchange under the lock, release the lock, remove the registration, and only then relock and close. The destructor follows the same pattern. It removes the folder watch, collects the reading ids under the lock, removes them outside it, and then ends each stream and closes it. I also need to check whether a devicesChanged callback, which runs on the poller thread, could call stopDevice and so remove a registration from within a callback.

Some behaviour drops out along the way. The 100 ms fallback poll used when eventfd failed is gone. So is the quiet tolerance of a failed inotify setup; how the poller handles a folder that cannot be watched needs a look. std::exchange needs <utility>, and the poll, eventfd and inotify headers go.

Tests should create event-named and other files in a temporary folder and check that only the event ones trigger the change callback. They should check that a started device's frames arrive, and that stopping it mid-stream returns without deadlock and delivers nothing afterwards. They should also cover stopping and restarting the same id so a stale registration reads nothing, losing a device so the change is announced and its registration ends, and destroying the object while devices are still being read.